The linear-algebra tests each define their own families of test matrices (random, rank-deficient, badly scaled, zero, small integers, tiny, huge), and the definitions have drifted apart: the QR tests spread rows 2^±24 and use rank min−1−min/3, the SVD tests 2^±26, rank half the smaller size and −0.0 for zero. The QR tests also carry hand-written references (a reflector replay, a Gram-Schmidt span check, a projection) that re-derive results the library can already give. I want one shared family definition and QR tests that check the same properties more directly, in fewer and clearer test cases.

The QR test file has its own `Kind` enum, `Exponent`, `Make` and `Dot`. The SVD file has a near copy under the name `Family`, but it builds matrices differently: spread 26 instead of 24, deficient rank p/2 instead of full−1−full/3, and −0.0 entries for the zero family. A shared helper header already holds `Random`, `RandomMatrix`, `Scaled` and `Bits`. So the obvious step is to put a single family definition there, along with its rank and `Dot`, and delete both local copies. I keep the QR generator's choices because the QR and Gram-Schmidt tests state their expected ranks through that formula. A rank helper in the shared header lets `OrthogonalizeKeepsRankAndSpanOverShapes` ask for the rank instead of computing it inline. The SVD tests then get the QR conventions. They lose the −0.0 zero family, so any assertion there that relied on negative zeros needs a look.

The rest is about leaner checking. `Reconstruct` replays H_0 … H_(n−1) R by hand and compares the result against the unit-scale matrix within 1e-13·√m·n·‖A‖∞. That is a private reimplementation of what `InverseQR` and the null-space code already depend on. If the factors were wrong, the left-inverse test over shapes and scales would fail. So I drop the replay and state in the test comment where reconstruction is covered. What stays are the flag, the orthogonality of each reflector (β·vᵀv = 2 or β = 0), and the bit-exact scaling: R scales by 2^e and the reflector entries do not. The shared header loses the pointer overload of `Bits`, so the per-entry check walks the flat index k and uses the `Vec` overload with a one-element vector. Entry k lies in R when k % n ≥ k / n. I need to get that condition exactly right, because the old code used j ≥ i.

The small QR cases (a column already on its axis, entries below 1e-12 of the largest column norm, refused shapes) fold into the same test. I also want one new guarantee pinned down: `QRFactors` reads only m·n entries. Factoring {3,1,2} and {3,1,2,1e300} as 3×1 must give identical bits in the first three entries and in β. The refusals (0×0, m < n, null buffer) all return 0, so one summed expectation covers them. The 2×0 case must still return 1.

`InverseExactCasesAndFailures` merges into the shapes-and-scales test. The hand-typed expected pseudo-inverse with `EXPECT_NEAR` goes away, because the left-inverse property already covers that matrix. The in-place and overflow cases stay, and they still compare bits. The documented Orthogonalize case moves to the top of the rank-and-span test.

For the span check I stop re-projecting every original row onto the kept rows. Orthogonalize works only by row operations, so if the number of kept rows equals the rank, the kept rows span the original row space. Checking that count, plus orthogonality and the zeroed dropped rows, is enough. For `MinimizeNorm` with one level, the expected result currently comes from orthogonalising a copy and projecting with a 1e-18 cutoff, which is the same algorithm checked against itself. An independent reference is better: take `KernelSVD` at 1e-9 on a copy and project x0 onto that null space as Kᵀ(K x0). The comparison tolerance stays 1e-11·‖x0‖. The zero family needs care here. The kernel should then be the whole space, and `KernelSVD` must return 1 for it.

`SvdRank` in the shared header can likewise count kernel rows instead of counting singular values against the largest. The threshold should stay at 1e-12, and an empty matrix should still give rank 0.